When the upload to the scales runs into a database problem, the user gets the wrong message or none at all. If another program holds the database, the upload claims that no scales are selected. If the database refuses to store the result of an exchange (the online state and the last date), the failure is dropped without a word. Database faults should be reported as what they are: the busy database named by its path, and each refused write named by the unit it belonged to, with the database's own error text.

Right now `Upload::CountSelectedScales` wraps `connection.count` in `qMax<qint64>(0, …)`. The count query probably signals failure with a negative value, and the clamp folds that into zero. `UploadDocument` and the check before it treat zero as "nothing ticked". So a database locked by another process ends in the "Ни одни весы не выбраны" message, which points the user at the wrong cause. The exchange's outcome per unit, the online state and the last date, is written back through the connection. As far as I can tell, a failed write there is not collected or shown.

I will drop the clamp and let `CountSelectedScales` hand back the real result, with an optional `QString* error` that carries the reason. The caller can then tell an error apart from a true zero. I considered keeping the clamp and asking the connection afterwards whether the last statement failed. Passing the error out explicitly is clearer, and it matches how `count` already reports errors. Inside `UploadDocument` the guard becomes `<= 0`, so a failed count still stops the pass. The message is raised higher up, where the error string is known. For outcome writes, `UploadDocument` gets a `QStringList& failures` that gathers one line per unit whose result could not be stored. The pass then ends with a single "Ошибка базы данных" box rather than one box per unit. The caller that shows these messages still needs a look, so it can form the busy-database text with the file path and join the failures.

Edge cases to hold. With an exclusive lock held elsewhere, the count itself fails. The message must appear before any request reaches a scale, and the simulator has to see nothing. A refused outcome write happens after the network exchange. That unit's traffic still goes out, and only the bookkeeping is reported. The text must name the unit by its name and connection, and it must include the driver's error so a trigger's reason comes through. The "nothing ticked" path has to keep working unchanged for a true zero.

The test file also needs a pass through the formatter at the narrower column limit. Long `QStringLiteral` calls, `EXPECT_EQ` lines and the `kFullExchange` initializer get rewrapped, with no change in meaning. The same rewrap touches the other sheet and upload sources. I put the new test in its own namespace block after the existing tests.

The test opens a second `QSQLITE` connection named "other" on `m_window->connection().filePath()`. It runs `BEGIN EXCLUSIVE` and calls `upload()`, then rolls back and removes the connection. It asserts exactly one message box whose text starts with "База данных \"<path>\" занята другой программой.", and that the simulator received no requests. After `MessageBox::reset()`, it creates a trigger that aborts any `UPDATE OF lastDate ON scales` with "refused by a trigger" and uploads again. That must yield exactly one box captioned "Ошибка базы данных". The text must start with "Не удалось записать в базу данных итог обмена с весами \"x\" (<simulator connection>)." and contain the trigger's text.

The lock test relies on SQLite's busy handling giving up rather than waiting forever. The connection's busy timeout probably needs checking so the test stays quick and the real app does not hang on a held file.